The summary window that a panel's scan button opens runs its scan and its repair its own way. It starts its own threads, guards them, takes the writer locks and names the snapshot itself. It also reaches into the scan session's fields directly. The main window has its own, separate copy of the same work, so the two can drift apart. When a scan or repair throws, the user sees only a generic "failed" message with no reason. The summary window should run its scan and repair the same way the main window does, and a failure should say why.

Today CThreadSummary holds a std::thread m_worker. InitInstance clears the session's stop and spawns a thread that wraps m_session.RunScan() in RunGuarded. StartFix spawns a second thread that calls m_setup.lockForWriting, or uses empty WriterLocks when none is set. It then runs SummaryFix with a snapshot name from FreeSnapshotFileName(SnapshotFileNameNow()), again inside RunGuarded. Each thread posts a result and an optional failure string back to the window's thread. The constructor assigns m_session.progress and writes m_session.categories directly, and shortcutCounts() digs into m_session.shortcutScanner. CMainDialog has the same pattern: its own thread, RunGuarded, and progress assignment, plus a LowerCurrentThreadPriority call that this class never makes.

The session is turning into an object that only one job or its owner touches at a time, with its fields behind accessors. So the window should stop owning a raw thread and stop knowing how a repair acquires locks or names its snapshot. I'm giving it two jobs bound to the session, m_scanJob and m_repairJob, with the repair job built with m_setup.lockForWriting, whose type becomes LockForWriting. Each start call takes a progress sink and a completion callback. The callback moves its result into a shared_ptr and queues OnScanFinished or OnFixFinished, as before. A small progressSink() helper posts into m_progress. Whether the scan job lowers thread priority, as the main dialog's code did, needs a look. I shouldn't assume it does.

I could move the RunGuarded wrapping into a shared free function and keep the thread here. But that still leaves lock handling, snapshot naming and stop clearing duplicated across both windows, and it keeps the session's fields public. Jobs that own the whole run fit the new single-user rule for the session better.

The finish handlers lose the separate failure argument. A guarded exception will now arrive as ScanEnd::Failed or FixOutcome::Failed with the error text, so the message becomes kScanFailedMessage or kFixFailedMessage, then ": ", then the text. Before, an exception in the scan left a default ScanResult and showed only the bare message. A lock failure used to show only errorText(). Now it will carry the "failed" prefix, since it is FixOutcome::Failed too. Stop handling stays as it is: a stopped scan closes the window, and so does a stopped repair that saved no registry.

StartFix used to refuse while m_worker was joinable. Now it refuses while either job reports started(). That only works if wait(), which joinWorker now calls on both jobs, leaves a finished job not-started. Otherwise the fix button would be dead after every scan, so I need to confirm what wait() does. The jobs go last in the class so they are destroyed first and waited for before m_progress, the window and the session go away. The destructor still calls requestStop and joinWorker. The session calls change to selectCategory, summaries(), shortcutCounts() and clearSummaries(). Several includes drop out of this file: GuardedJob.h, SnapshotName.h and SummaryFix.h here, and <thread> and WriterLocks.h in the header.

Tests should pin down several things. A throwing scan or repair shows the "failed" caption message with the error appended. A lock failure ends as Failed with the prefixed text. A completed scan still allows "BUTTON_FIXERROR" to start the repair. A stop during the scan closes the window. Destroying the window while a job runs stops and waits without touching freed members.